Protocol reports are built from a parameter block (tournament name, pair mode, set count, cards per row, page width) and a list of pairs, but nothing builds these straight from the open tournament and its pairings view. Every caller has to assemble them by hand, and they can drift apart. Protocols should take their inputs from the tournament and show exactly the pairs the pairings view shows, in its order.

Right now the protocol code takes a TProtocolParams and a vector of TPair pointers and never reads the tournament itself. So whoever prints protocols has to copy TurnirName, check TurnirMode, ask the scoring system for its set count and read CountCardSeries and PageWidth. That copying probably sits in UI code where it can't be tested. I'll put one conversion next to the protocol code, ProtocolParamsOf, which takes a TTurnir. Pair mode means TurnirMode equals 1, and the set count comes from turnir.Score().SetCount(), so switching the scoring system changes card height through CardGeometry. I'll also add ShownPairs, which walks a TListView row by row through RowAs<TPair>. That keeps the view's order and includes bye rows.

The header needs forward declarations for TTurnir and TListView, and this file needs to include model/turnir.h. A test should build a TTurnir and check every parameter field. It should switch between the "Стандарт" and "Московская" systems and check that the set count and the resulting card height follow. Last, it should check that ShownPairs returns a real game and a bye pair in view order.